A capture whose identifier was already claimed, either because it stored its matter or because a workstation gave it up, can still be sent again. The next schema upgrade should record claimed identifiers, including those on matters stored earlier. The Debian cluster's "tables of the previous version" fixture must keep matching whatever the latest upgrade adds.

Right now `tablasDeLaVersionAnterior` asserts that `servidor::versionPrograma()` is 15. As the `tramiq_duenio` role it undoes upgrade 15: it drops the `IdCaptura` column from `DetalleDelAsunto`, which takes its index with it, and deletes version 15 from `VersionEsquema`. Upgrade 16 adds a `CapturasReclamadas` table. The insert now claims the identifier there first, and a duplicate key on `PK_CapturasReclamadas` is mapped to `ErrorCapturaReclamada`. So the program version becomes 16, and the assertion fails until the helper is updated.

The helper should undo only the newest step, so the cluster looks like version 15 and the upgrade path gets exercised. That means dropping `CapturasReclamadas` and removing version 16. The `IdCaptura` column must stay, because the 15→16 upgrade reads it to claim identifiers already stored. Dropping the column as well would jump back two versions and test a different path. I update the comment so the next person knows which upgrade it reverses. The upgrade test should pin three things: one claim per matter that carries an identifier; a resend of that identifier is refused without taking a folio; giving it up returns the existing folio.